On a shop list page (buy, sell or craft), pressing the back button should return to the shop's menu page with the shop still open. The back button sits where the menu page's close button is, and that click can also end up closing the shop. Back and close should each do only their own job, one button sound per press.

Today ShopController gives the click chain a CloseZone, kMenuClose or kListClose depending on mode_, and leaves PressBack for the chain to call after the press. PressBack sets mode_ to kMenu on a back hit. Because kBack overlaps kMenuClose, the outcome depends on the chain's order and on when it reads CloseZone. If it reads the zone after PressBack has switched the page, the same click probably counts as the menu's close and shuts the shop. I would rather not depend on that order. So I will drop the CloseZone override and the public PressBack. MouseDown will split into PressWindow, which keeps the list, scroll column and drag handling, and PressButtons.

PressButtons first tests the close zone for the current mode_. On a hit it plays kButtonSound, calls Close and returns. Only after that does it test kBack on a list page. Because of the early return, the back button's mode switch can never meet a close test in the same click. PressButtons also returns early if the shop is no longer open, in case PressWindow closed it.

I still need to check how the click chain handles a window with no CloseZone, and remove its call to PressBack. Tests should cover four cases: back on a list page leaves the shop open on the menu with its rows cleared; list close and menu close each close the shop; and each click plays exactly one sound.